The POP and IMAP agents each carry their own copy of the same hand-written hash table for matching unique ids to table rows. The two copies have already drifted apart, since only IMAP tracks how many rows its lookup was built from. The matching should live in one shared place, so that a fix reaches both agents.

Today AgentPOP keeps a std::vector<int32_t> as an open-addressing table over a power-of-two array. BuildLookup hashes each non-empty uid with std::hash over a string_view, and lets the first row win on duplicates. If the allocation throws bad_alloc, it falls back to searching row by row. LookUp probes until it finds the id, hits an empty slot, or hits a row past the end of the table. AgentIMAP repeats this nearly line for line, plus a lookupRows_ count so that FindMessageNumber can rebuild after EXPUNGE or EXISTS. I am moving all of this into a UidLookup class. Both agents hold one as lookup_, call Clear() where they used to call clear(), and call Build(rows, accessor), where the accessor returns the uid text for a row. That way neither agent's table type leaks into the shared code.

Several rules have to carry over unchanged: empty uids are skipped, the first row wins, a failed allocation leaves the lookup empty so callers search linearly, and the IMAP stale-row check still works. AgentPOP's LookUp declaration, HashId and the extra includes all go. The callers of LookUp in AgentPOP's source still need a look, and so does the rest of FindMessageNumber. A test should pin duplicate ids resolving to the first row, empty ids staying unmatched, a missing id giving -1, and IMAP rebuilding the lookup after its UID table changes size.